When the player's profile cannot be written, the game does not tell them the way it does for a failed save. The profile holds their options and counters beside the save. Players should learn that their progress is not being kept, in the same dialog and with the same rule: once in the run, whether the failure happens over the game or over the main menu. The whole-game test for a failed save should hold to that rule for a blocked profile as well as for a blocked save.

Today the whole-game test covers only the save file. `BlockTheSave` asks the game window for its save path, removes whatever is there and puts a folder with a "kept" subfolder in its place. Nothing can then be written at that path, even by root. The test calls `SaveGame` and checks through `SaveFailureDialogs` that one failure dialog appears. It saves again with the dialog open and checks there is still only one. It closes the dialog with "ok_button", waits past `kAutosavePeriod`, saves again and expects no new dialog. Last, it checks that the blocking folder is still there.

The profile is the second file a save writes. It lives in the profile manager's saves folder and is named after the current profile's uid plus ".prf". The blocking trick works the same for it, so I split the folder-in-place logic into a `Block` helper that takes a path. `BlockTheSave` keeps asking the window for its path. A new `BlockTheProfile` builds the profile path from `CProfileManager::Instance()`: `GetSavesFolder`, plus the uid converted to UTF-16 with `Utf8ToWide`, which is why TextConversion gets included. Whether the game actually reports a failed profile write through the same once-per-run dialog needs a look in the game window and profile manager. This test is what holds it to that.

One detail decides how the test must save. The profile manager now writes a profile or "settings.xml" only when it differs from what it read or last wrote. A bare `SaveGame` after blocking the profile would probably not touch the profile at all, and the test would pass or fail for the wrong reason. So each save in the test goes through a `PlayAndSave` helper. It first bumps `counters[0]` of the current settings, the kind of change play makes when a hint is taken or the map opened, then saves and steps 20 frames. Using it for the save-file case too costs nothing and keeps the two cases identical.

I would rather loop over the two cases inside the one test than copy the whole body into a second test. The steps and expectations are the same, and a table of a name plus a blocking function makes that plain. Each case builds its own `CDemoGame`, so the "once in the run" state starts fresh for each. Every assertion but the check on the failure text carries `c.what`, so a failure says which file was blocked. The check that the string table's failure text mentions "cannot be saved" stays as it is.

Edge cases the test keeps pinning down: a second failure while the dialog is still open adds nothing; a failure after the dialog was closed and a full autosave period has passed still adds nothing; and the game never removes the blocking folder to force its write through, which the "kept" subfolder shows. For the profile this matters, because a careless fallback that deletes and rewrites the profile path would wipe a player's folder.

The file's top comment should say that the game cannot save its save or the player's profile, since both are now covered. The main-menu test that follows may also deserve a profile case. For this step I keep the change to the in-game test and the shared helpers it needs.